The mail strings block keeps its own copies of general captions and prompts: select all, unselect all, send, print and delete confirmations, abort hints and the error page's "Close". These repeat wording that the project already keeps in its shared string resources, so the same action can read differently in the mail windows than elsewhere. The mail windows should use the shared wording, and the mail block should hold only mail-specific text.

The mail section of tv::StringRes currently declares SendCaption, SelectAllCaption, UnSelectAllCaption, PrintRecordQuestion, PrintSelectedQuestion, DeleteSelectedQuestion, AbortProcessHint, Aborting and ErrorPageClose next to the truly mail-specific captions such as GetCaption, MergeCaption, QueueCaption and the sort labels. These are generic texts. Keeping a second copy means the wording can drift, for example "&UnSelect All" against a shared spelling. Because they live in the same namespace, they can probably also collide with shared names once the shared header is included alongside. I would rather drop the local copies than rename them, because the shared resources are meant to be the single source.

Some callers must move with this. TEMailForm switches to UnselectAllCaption, PrintSelectedRecords and DeleteSelectedRecords. RetrievalPanel uses AbortProcessCaption for the abort button tooltip and ClosePageCaption for the error list's close action. TEMailForm still uses SelectAllCaption and PrintRecordQuestion, so I need to confirm that those names resolve from the shared resources. I also need to check that SendCaption and Aborting have no remaining users or have shared equivalents. The shared texts may read slightly differently from the old local ones, which is intended but worth a look. A test should check that the form and the panel build and that the action captions, prompts and tooltip show the shared strings.